The chart tests set the user's view in four places: a zoomed readout case, the hollow-return-leg check, the compliance-ring check, and the marker/redraw checks. Each time it is the same three steps: set the voltage axis range, set the current axis range, replot. One of them also branches on the log-current case to pick the current range. The repetition hides what each test is about. The tests should say "this is the user's view" once and in one phrase, so the setup reads as intent, not axis plumbing. Behaviour must not change.

Today the chart tests fix the visible area by hand. They call chart.plot()->xAxis->setRange, then chart.plot()->yAxis->setRange, then chart.replotNow(). readoutShowsTheNearestPoint does this inside an `if (zoomed)` block with braces. returnLegIsHollowAndLinesJoinPoints and pointsInComplianceAreRinged both set (-1, 1) on both axes. aRedrawShowsEveryChangeWithTheNewPoints sets (-1, 1) and (-1e-3, 1e-3), with a trailing comment saying new points leave the view alone. fullRedrawLooksLikeEveryMarkerDrawn is the odd one. It sets the x range, then uses an if/else on logCurrent to choose the y range, and never replots after setting the view.

The meaning behind all of these is the same: "this is the view the user chose, and adding points won't move it." Only two tests say so, and they say it in comments. I want a small helper next to showAndWait and pixelOf at the top of the file. It would take the chart plus a volts range and an amps range as QCPRange, and carry that meaning in a short comment of its own. I'll name it setView. The parameters named volts and amps tell the reader which axis is which without saying x and y.

I considered putting the view setup into showAndWait as an optional argument. That would mix two concerns: showing the widget and waiting for it, and choosing the axes. It would also not fit the marker test, which sets the view on a chart it hasn't called showAndWait on before the redraws. A standalone function is simpler and works at any point in a test.

The one behavioural detail I have to check is the replot. The helper always calls replotNow. In four of the call sites the old code replotted straight after setting the ranges anyway, so nothing changes there. In fullRedrawLooksLikeEveryMarkerDrawn there was no replot before. Now there will be one before the addPoint loop. That test compares a live chart's markers against a full redraw, and its comment says every redraw below adds markers. An extra replot with no points yet should draw nothing beyond axes. It probably doesn't change what the loop's periodic replots produce. I'll still read that test's comparison to make sure an early replot doesn't interfere with how it counts or captures redraws. The log-axis choice becomes a ternary that builds QCPRange(1e-9, 2e-3) or QCPRange(-1.2e-3, 1.2e-3). The explicit constructors are needed so both branches have the same type. The comment about every marker being inside the log range moves into the line above.

For the braced-initialiser calls such as {0.25, 0.35} and {23.4e-6, 23.6e-6}, QCPRange's two-double constructor takes the values as lower and upper, in the same order setRange(lower, upper) took them. The numbers carry over exactly. Once the block shrinks to a single call, the `if (zoomed)` can drop its braces.

This is a pure refactor, so no new test is needed. What matters is that the existing ones still pass unchanged: the readout text in the zoomed case, the pixel colours for the hollow return leg, the red ring near compliance points, and the marker-equivalence comparison on both linear and log current axes. Other test files are consolidating their own duplicated file-reading helpers into a shared fileContents in the same spirit, but those don't touch this file.